When XDG_RUNTIME_DIR is set but names a folder that does not exist, for example a stale value left over from an old session, the program cannot make its single-instance lock. Every start then looks like a second copy is already running. In that case it should fall back to /tmp.

Right now InstanceLockFolder returns XDG_RUNTIME_DIR, converted with Utf8ToCp1251, whenever the variable is non-empty, and returns "/tmp" only when it is unset or empty. Nothing checks that the folder actually exists. The existing test already shows that InstanceLock on a nonexistent folder is not Held. So a dangling runtime dir yields a lock that is never held, and the caller probably reads that as another instance holding it. I can't fix this in the lock itself, because from there a missing folder can't be told apart from real contention. The cleaner fix is to choose a usable folder up front. I'll accept the runtime value only when GetEntryInfo on the converted path reports EntryKind::Folder, and otherwise return "/tmp". The header comment needs updating to say this.

The test should cover three cases. When XDG_RUNTIME_DIR points at an existing test folder, that folder comes back. When it points at a missing path inside it, or is empty, the result is "/tmp". The test must save and restore the variable, unsetting it afterwards if it was unset to begin with, so other tests aren't affected. That also means including cstdlib in the test file.